The desktop sources sit in one flat "app" folder plus a small "views" folder. Everything is lumped together, so dialogs, documents, the document/view framework and the main window shell are hard to tell apart. The code should be grouped by role, and the tests should include headers from wherever each header now lives, so that everything still builds.

This test file covers the investigator's commands in the window: menus, undo, reports, exports, mail and dice. Today it includes its headers through the "app/" prefix, for example "app/skill_dialogs.h", "app/weapon_dialogs.h", "app/main_frame.h" and "app/document_manager.h". Those headers are being spread across folders by role: "dialogs/", "documents/", "docview/" and "shell/". The aggregate skill and weapon headers are being split as well, into add_skill_dialog, edit_skill_dialog, skill_list_dialog and skill_menus, and into new_weapon_dlg with its page1 and page2 and weapon_list_dialog. So the includes here have to follow. I include each split header the test might touch, the same set the dialog tests use, rather than guessing which ones this file needs. Menu checks probably rely on the new "shell/menu_layout.h", so I add it.

I keep the includes sorted alphabetically by path, which moves desktop_fixture.h to the top. The other test files that include from "app/" or "views/" need the same rewrite, and the build's include directories probably need a look too. The tests' behaviour shouldn't change. A clean build that runs every suite is the real check that no header was lost in the move.